The shared label state is still called Module1, and its fields use opaque capitalised names such as LabelOrigins, StartLabel, DiskNumber and PrintCutMarks. Anyone reading the printing and drawing code has to guess what each one means. The state and its fields should carry descriptive names throughout the printing, drawing, output and file code. Behaviour must not change.

This header declares drawSingleLabel, drawRun, drawPrintPage and numberSuffix against Module1, and includes label/Module1.h. The state type is being renamed to ProgramState, with a header label/ProgramState.h. The fields get descriptive names: labelOrigin, startPosition, copyCount, sheetSpacing, autoNumbering, nextDiskNumber, printSingleMode, numberingStyle, printFrame and printCutOutline. Here I only need to switch the include and the four signatures.

The same edit has to happen in every consumer. That covers the run implementation, LabelDrawing::drawLabel and drawZone (including the nested ZoneLines type), LabelOutput's print, writePdf and isEmptyRun, ZoneLines::split, and save in the document file code. Other users of Module1 probably exist and still need a look.

I'm renaming rather than adding a typedef alias so the old names don't linger. One thing needs care: the comment here still says "leaving what was done to DiskNumber", which should read as the next disk number now.

The existing tests should pass unchanged, apart from the identifiers. In particular they should keep pinning the 16-bit overflow cancel in drawRun and the " n/count" suffix when numberingStyle is 2.